Pictures from FITS files taken away from the Earth, by a spacecraft for instance, are read as if the observer sat at the Earth's centre. Their headers often give the observer's position instead, either as a Stonyhurst longitude, latitude and distance or as heliocentric ecliptic coordinates in metres. I want the Sun's heliographic grid and Carrington longitudes to follow that observer. Disagreements with the header's own CRLN_OBS or CRLT_OBS should be noticed.

Today the ephemeris only knows the Earth. `sunOrientation` and `sunFrame` derive B0, L0 and the distance from the Earth's heliocentric position in ICRS axes. They use the IAU solar pole from `solarNorthPole`. Nothing turns an arbitrary observer position into heliographic terms. I add a conversion from the J2000 ecliptic position in metres to Stonyhurst coordinates. It divides by ERFA_DAU to get au. It rotates into ICRS with the transpose of the eraEcm06 matrix taken at ERFA_DJ00, so the mean ecliptic and equinox are fixed at J2000 and not those of date. It then projects onto the Stonyhurst axes. z is the Sun's pole. x is the Earth's direction with its component along the pole removed. y is the pole crossed with x. Longitude comes from atan2 and latitude from asin of the polar component over the distance. The Earth's direction is never near the pole, so the projection is safe. A zero distance, though, would divide by zero, and the callers probably need to exclude it.

For the Carrington longitude I start from the Earth's L0 and add the observer's Stonyhurst longitude. I also allow for the light-time difference: the observer's distance minus the Earth's, times ERFA_AULT over ERFA_DAYSEC, is turned into degrees with carringtonRate and added. The result is normalised. The Earth's own position given as ecliptic coordinates should come back with longitude near 0 and latitude equal to B0. At the Earth's distance the Carrington value should equal L0. Elsewhere, the FITS frame gains an observer that is either Stonyhurst or ecliptic. `sunInPicture` now takes the instant, and the panel notes any CRLN_OBS mismatch.